The accessibility benchmark compares each load (floods and bursts) with accessibility off and with it on, but it keeps only the best of two rounds for each. One noisy round can still skew the on/off ratio and trip the "≤ 1.1× off" check. The comparison should rest on three rounds per setting, and the printed note should match.

For each load, benchAccessibility currently runs four rounds in the order off, on, on, off. Rounds 1 and 2 have listening set, and it keeps bestOn and bestOff as the best of two each. The comment says why it uses that order: the transcript grows with every round, so a symmetric order spreads that growth evenly over both settings. With only two samples per side, one disturbed round leaves a single usable sample, and the 1.1× check becomes fragile. I am adding two more rounds as off, on, which gives the order off, on, on, off, off, on and makes round 5 a listening round. Each side then gets a third sample. The rounds are not fully symmetric, because on is last, but with three rounds each the transcript growth still lands on both sides fairly evenly.

The loop bound goes to 6, and the condition for listening gains round 5. The comment and the note() text describing the method have to change with it, so the output states three rounds and the new order. The cost is two more rounds per load, including the 1 MiB burst of CR LF. Nothing else in how best times are picked should need to change.